Ten test modules each define their own module lock with a hand-written static, and several test files each spell out their own "scratch directory set as ZYK_HOME" fixture: an environment guard, a scratch directory, and a constructor that points ZYK_HOME at it. The copies drift in comments and ordering, and a typo in a module name silently creates an unrelated lock. I want the per-module locks and the scratch-home fixture provided once by the selfcheck support library, and every module that uses them switched over, so that there is a single definition of each.

Right now the resume checks build env_lock() from a function-local static ModuleLock named "vrel::resume". The same pattern appears in fork, vrelery, pick_spec, hook_idle, commune, signoff, cleanup, context and trace. The local ScratchHome struct holds the module lock, an EnvGuard for ZYK_HOME, a ScratchDir and a CwdGuard. Its constructor sets ZYK_HOME to the scratch path and then changes the current directory into it. The transport fixture, the live check_fixtures header and the session-resume integration test each have their own version of the ZYK_HOME part.

I'll move both pieces into selfcheck. For the lock, one env_lock(module) holds a static table of the ten known names and returns the matching lock. An unknown name fails the check instead of quietly making a new lock, which catches typos. I'm choosing a fixed table over a growing registry because the set of modules that touch process state should stay explicit. The header comment lists all ten so it stays in sync with the table. For ZYK_HOME, a selfcheck ScratchHome keeps the EnvGuard declared before the ScratchDir, so on teardown the directory is removed first and ZYK_HOME is restored after. That is the order the old comments promise.

Each local fixture then shrinks to what is specific to it. The resume ScratchHome keeps the held lock, embeds selfcheck::ScratchHome as a member named `home`, and keeps the CwdGuard after it, so the directory is changed back before the scratch is removed. Its constructor only changes into home.path(). Callers that used home.scratch.path() move to home.home.path(). The name collision on ScratchHome is fine because the local one lives in the test file's own scope, but it's worth a look. The transport fixture can inherit from the shared type, and check_fixtures can alias it. The existing checks should still pass with no behaviour change, including the project_path assertions.